When a file given at start-up or dropped on the window cannot be opened, the message box shows only the system's text, such as "No such file or directory", without saying which file failed. Several files can be dropped at once, so the user cannot tell which one is missing or unreadable. Every message about a file should name it, as other messages from the file layer already do. Opening files at start and on drop should go on working as before.

Today OpenForReading returns Failure(file.errorString()) when QFile::open fails, so the user sees the bare system text. The write path is the same: WriteFileAtomically passes on the bare errorString on open, short write and commit failures. Only "Disk full: %1" and the not-a-regular-file message carry a name. I'll prefix the open failure with "Cannot open file %1: " and give the write failures "Cannot create file %1: ", sharing one lambda in WriteFileAtomically so the open failure, the commit failure and a short write with an error set build the same text. Putting the name in the file layer, and not in each caller, means every command that shows these messages gets it for free. While I'm here, opening a file at start or on drop now goes through the form's opener, which passes the name straight to the matching command. The old path swapped in a dialogs object that answered the open dialog with the name. Callers in the application start-up and the tests need to switch to form().opener().OpenFile, and the drop filter to its opener's OpenFile.

In the open-at-start test, the "missing.ilz" case should expect "Cannot open file %1: No such file or directory", with %1 replaced by the full path. I'll do the replacement in the check, so the "%1" placeholder in the table works for every row. The format-mismatch text for notes.txt has no %1, so it stays literal. The test should still check the count, the underlay, that the expected number of messages appears, that no file dialog is used, and that the title of an opened contour file matches the Open command's.